Printing a year's calendar today means printing twelve separate month files, each its own PDF with its own copy of the font, and then trimming each card by guesswork. I want the run to also be able to produce one print sheet for the year, saved as the year's number with .pdf. It should put all twelve cards on A4 pages at their true size, each looking exactly like its month's own file. It needs crop marks for cutting, and the font should be embedded only once so the file stays small. Failures should be reported the same way month files report theirs.

Right now `renderMonth` does everything inside one try block. It creates a `PdfMemDocument` and sets version 1.3 and compact writing. It makes the font through `createFont` and takes ownership of it when it is TrueType. It lays out the month, draws a single page in millimetre coordinates, embeds the subset (without hinting when labels are on), and writes the bytes out. Then it turns `FontUnavailable` or `PdfError` into a `MonthPdf` error. All of that is tied to one page and one month. A sheet needs many cards on several pages of one document, with one font.

Stitching the twelve finished month PDFs together would embed the subset twelve times, so that is out. Calling `renderMonth` in a loop has the same problem, and it also advances `date` and `shift` as a side effect. I'll pull the document setup out into a small class inside an anonymous namespace. It covers creating the font, computing the `TextFont`, laying out a month, adding a page with a given point size and a draw callback, and producing the final bytes. The error translation becomes a `buildPdf` wrapper around a lambda. With that, `renderMonth` shrinks to a few lines and still behaves the same, and `renderSheet` can share all of it. Member order in the class is important. The `FT_Library` has to outlive the document, and the owned font has to be destroyed before the document, so I declare the library first, then the document, then the `unique_ptr`.

For the sheet, the page grid comes from `layOutSheet(card)`. Each card's size is the month's page size converted to millimetres. I compute each month's starting shift directly with `shiftOnDate(QDate(year, month, 1), firstShift)` instead of carrying `shiftAfter` forward. That way each card depends only on the year and the first shift, not on the order the months happen to be drawn in. Each card gets drawn between `Save` and `Restore` with a translation to its origin. The page matrix has y going up from the top-left corner, so those origins probably carry negative y values, and the test needs to account for that. Drawing labels leaves the font at the label size, so before every card I reset the font to the number size. Otherwise a card would not match its month file.

Crop marks go in registration black, CMYK all at 1, so they print on every plate. Their width is a fixed 0.25 pt, which has to be divided by `PointsPerMm` because the painter is working in millimetres. The class holds `look` by reference, which is fine because it lives inside the lambda's scope.

Beyond this file, the header needs the `renderSheet` declaration, and the `MonthPdf` comment should say "calendar" instead of "month". The year writer should write the sheet when the request asks for it. It should use the same write test and replace-on-success path as the months. That path is worth factoring into a helper so it maps errors the same way for both.

The tests should check several things. The number of pages should follow the layout, and large cards should fall back to one per page on a page bigger than A4. There should be a single embedded, subset font. At the default 10 by 10 mm boxes the file should stay at or under 50 KB. The grid should be centred on the page. Most importantly, every card rendered from the sheet should match its month's own file pixel for pixel, with labels both on and off, since that is what catches shift or font-size drift.